The avatar-upload test in PersonalInfoTest is flaky. When the picker closes, the personal screen refreshes. If that refresh's reply lands between the finger going down and up on the "头像" row, the table reloads under the tap and the tap is lost. The test should tap only after the screen has settled.

The `pick` lambda taps "头像", waits 0.5, then taps "从相册选择". It is called more than once, and each time the picker has just been dismissed. Leaving the picker makes the screen issue a refresh request. Its reply reloads the table, and if that happens while the tap is in progress, the row under the finger is replaced and the tap does nothing. Waiting a fixed time before tapping would only shrink the window, because the reply can arrive at any point.

Instead I wait for the real condition: no NSURLConnection loads in flight, read through `zvt::urlConnectionLoadsInFlight()`, polled with `waitFor` and checked with ASSERT_TRUE. Then I add a short 0.3 wait so the reload and layout that follow the reply can finish before tapping. That needs the NSURLConnection header. I still need to confirm that the counter is exposed there and drops only after the delegate callbacks have run.